The source no longer matches the project's formatter output. In RunOptions, the trailing comments on the member lines are aligned into columns that the formatter would not produce, and several other files have similar drift in comment columns and line wrapping. I want the sources reformatted to what the formatter gives, with no change in behaviour, so that a formatting check passes and later diffs stay clean.

Every hunk is whitespace only. In RunOptions, fullScreen and frameLog have their comments aligned with each other but three columns too far left, since they belong in recordName's comment column. levelName has a longer line, so its comment cannot join a block. setFile, setName and language form their own block, and its comment column sits one space too far right. In the other files the same kind of drift shows up. Comment columns in SetListEntry and in the status-line Box table are off, and some calls and initialisers are wrapped differently than the formatter wants. One example is fit::checkScreen being called with a lambda argument. Another is the CommandLineResult initialiser in takeSetFile.

The fix is to run the formatter with the project's configuration over the affected files rather than hand-edit alignment, since hand edits would drift again. No identifiers, defaults or comment texts change. For example, fullScreen stays -1 and the option comments keep their wording. No new test is needed. The existing tests should pass unchanged, and a format check on these files should report nothing. I'd probably also confirm that the formatter version in use matches the configuration, so the output stays stable.